The music crossfade setting in the options file is read with the process locale. When the window runs under a locale whose decimal separator is a comma, such as German, a stored value like "2.5" is misread. It should read the same under every locale, with a dot as the decimal point.

ReadMusicCrossfade reads the options string and parses it with std::strtod. It accepts the number only when the whole string is consumed and the result is finite. Otherwise it falls back to DefaultMusicCrossfade, then clamps to between 0 and MaxMusicCrossfade and returns milliseconds. strtod follows LC_NUMERIC, so under a comma locale "2.5" stops at the dot, the end check fails, and the user silently gets the default. I'll switch to std::from_chars for double, which ignores the locale. I keep the same full-consumption and isfinite checks, so the fallback stays where it is.

The file probably needs <charconv> included. There is one behaviour difference: from_chars rejects a leading '+' and leading whitespace, which strtod accepted. Those strings now fall back to the default, which I accept here. A test under a comma locale should pin "2.5" to 2500, "2,5" and "" to the default, "12" clamped to the maximum, "-1" clamped to 0, and "inf" to the default.